The painters for the LED panel and the seven-segment panel read the board's geometry (input terminals, common terminal, grab marker, light count) through the board's ClaseDeLuces descriptor. The boards should instead expose that geometry directly as their own named members, and the painters should read it from there. The drawn images must look exactly as they do today.

Today the Leds() painter keeps a local alias kLeds bound to TableroDeLeds::kClase. It reads kLeds.comun for the GND terminals, kLeds.marcador for the grab handle, kLeds.entradas for the input terminals, and kLeds.luces for the lamp loop bound. The seven-segment painter did the same through its own kClase alias, but it now reads Tablero7::kVcc, kEntradas, kMarcador and kSegmentos instead. The seven-segment board now drops its static kClase and instead exposes kEntradas, kVcc and kMarcador, building the ClaseDeLuces descriptor in its constructor. The LED board probably gets the same treatment, so the kLeds alias has to go, and the Leds() painter should read the board members by name.

In Leds() I swap the four uses for TableroDeLeds::kGnd, kMarcador, kEntradas and kLamparas. I still need to check that these exist on the LED board with the same values the descriptor held. That holds especially for kLamparas, which sets how many lamps, ticks and numeric labels get drawn. Nothing else in the drawing changes: the same label rectangles, the tick from y 34 to 37, the same lamp positions from Lampara(i). A good test renders both panels and compares them pixel for pixel against the current output. I should also confirm that the board still passes an equal ClaseDeLuces to TableroDeLuces, so the simulator's behaviour stays unchanged.